Any program can post WM_POWERBROADCAST suspend and resume notices to Kestrel's main window. Today a posted PBT_APMSUSPEND alone closes an open shutdown countdown, even though the machine never slept. Kestrel should only react when a sleep really happened. Notices that arrive with no sleep behind them should close nothing and bring nothing back, and the countdown prompt should stay open and usable. The clock test that expects a posted suspend to close the countdown has to state the opposite.

The current test, ASuspendNoticeClosesAnOpenCountdownWithoutItsOperation, treats a posted suspend notice as a real sleep. It posts PBT_APMSUSPEND to the main window, waits for the prompt to vanish, posts PBT_APMRESUMEAUTOMATIC, and checks that no countdown comes back. That pins the behaviour I want gone: any program posting the message can dismiss a pending plan. So the app should decide whether a sleep happened from something the poster cannot fake. My plan is a tick that keeps running during sleep compared against one that does not, so that only a real gap between them counts. That logic sits in the app's power handling, which I still need to look at. This test only states the outcome.

I'm renaming the test to PostedSuspendAndResumeNoticesWithoutASleepLeaveTheCountdownOpen, with a comment giving the rule. It posts both notices back to back, then does RoundTrip(main) so both have been handled. Only after that does it check that the prompt stays existing and visible for 1500ms. The wait is meant to run out, so EXPECT_FALSE on WaitUntil is the assertion, and the message says a posted suspend closed it.

A prompt that merely stays on screen could also be a frozen one. So the test then clicks kCountdownCancelButton and waits for no visible Kestrel.CountdownPrompt windows to remain. That proves the countdown is still live and can still be cancelled after the notices. The checks after that stay the same: the process is still running, and tray exit shuts it down cleanly. A real sleep cannot be reproduced here, so the path where a sleep does close the countdown needs its own coverage at a lower level.